The plot command's output is hard to trust when it comes to time. The title prints the raw scan rate, which may come out in an awkward format. The summary line never says whether the horizontal axis is in time or in scan numbers. Users want the rate shown readably. They also want the summary to state clearly which axis was used, so a plot without a rate is not mistaken for a timed one.

RunPlot builds a title from the scan count and range, and appends ", {} scans/s" with options.scale.rate passed straight to fmt when HasTime() is true. A floating rate then gets fmt's default rendering. After saving, it prints "path: N scans, W x H pixels" and says nothing about the axis. Someone who forgot to give a rate gets a plot with scans on the time axis and no hint of it.

I'll wrap the rate in the existing Number helper so the title uses the project's usual number formatting. I'll also extend the summary with a suffix. With a rate, it reads ", time at " plus RateText(options), which probably gives the same rate wording used elsewhere. Without one, it reads ", no rate: scans on the time axis". Reusing these helpers keeps the text consistent with other commands, so I won't hand-format anything. Tests should check both summary variants, and that a fractional rate in the title matches Number's output.